When a module's port is held by another program, clicking Connect in the app's main dialog gives only a bare "Port cannot be opened!". The operator cannot tell which device failed or why. The status line should name the COM port and its device path and say the port is busy because another program holds it. This should appear in the status line only, without an extra message box.

Today a failed connect ends with a generic "Port cannot be opened!" status, and nothing in it separates a busy port from a missing or forbidden one. The serial port layer can now report why an open failed. For a port locked by another holder, the failure text reads "COMn (path) is busy: another program holds it.", and the CLI and discovery already take up that text. The dialog should append the same explanation to the status line after "Port cannot be opened! " rather than write its own wording. That keeps one phrasing in every front end. I probably need to check how the dialog builds its connect-failure status so it can read the port's failure text.

The test extends DiscoverConnectAndDisconnect. After a clean disconnect, it opens the tarn module's port with a second CUSBSerialPort so the port is held, then clicks Connect. It checks three things: the exact status string, including the holder's GetDevicePath(); that no new message box appears; and that the engine stays disconnected.